The sixteen-way table lookup in the CRC-32 slicing loop of Crc32Update is hard to read. Each line wraps at an arbitrary term, so the bytes of one input word run across two lines. I want the expression laid out so each 32-bit word's four lookups sit together on one line, making the byte-to-table mapping easy to check at a glance. This is a pure readability cleanup and must not change behaviour.

Crc32Update handles 16 bytes per step. It loads four little-endian words, a, b, c and d, and XORs sixteen lookups into crc. Table indices run from kTables[15] down to kTables[0], and each byte is taken by shift and mask. The expression is right, but it breaks lines wherever the column limit fell, so the groups no longer match the words. a's last lookup, kTables[12][a >> 24], trails onto the second line, while b and c are each split across lines. That makes it tedious to confirm that every word uses four consecutive tables in the right order. I will rewrap it as one line per word: a with tables 15–12, b with 11–8, c with 7–4, and d with 3–0. That means longer lines, and the project formatter may need a look so it doesn't fold them back.

Only whitespace changes. The terms, their order, the shifts and masks, and the XOR chain all stay the same, and so do the `p += 16` and `size -= 16` bookkeeping. Any existing CRC test vectors should pass without change. A check worth keeping pins a known checksum on input long enough to run the 16-byte loop, plus a length that is not a multiple of 16.